The rich text view converts document text as Windows-1252, both when showing it and when reading edits back. Characters outside that code page get lost or garbled on the way through the editor. The document text should be treated as UTF-8 in both directions, so that any Unicode character shows correctly and survives an edit round trip.

At present FillTextDocument takes each attribute run's slice of document.Text() and passes it through Cp1252ToQString. ReadTextDocument turns each fragment back into bytes with QStringToCp1252. That fits a document that stores Windows-1252 bytes. The surrounding code is moving to Unicode: the RTF writer now decodes with NextCodePoint, glyph text becomes u32string, and the paint box draws from UCS-4. So the document probably holds UTF-8 now. Going through the code page would mangle anything non-Latin, and it would be lossy on the way back. I will use QString::fromUtf8 on the slice and QString::toStdString, which gives UTF-8, for the reverse direction.

One risk is the run boundaries. They are byte offsets, so a run edge that falls inside a multibyte sequence would split that character. I should check that the document keeps runs on code-point boundaries. A test should round-trip a string with accented, CJK and astral characters under mixed attributes. It should also confirm that the line and paragraph separators still become '\n'.